Two tables of cases in the game date tests are laid out by hand, not the way the project's code formatter lays them out. The AddMonths cases are one per line, and the trailing comments in the comparison table are padded out to a hand-picked column. Running the formatter over the file rewrites these blocks, which adds whitespace-only noise to unrelated edits and makes a formatting check fail. Please bring the file in line with the formatter's output, leaving every test case, expected value and comment unchanged.

In AddMonthsKeepsTheDayAndCarriesIntoYears, the vector of Case entries holds one braced entry per line. There are eight of them, covering carries forward into later years, zero months, a 24-month step, the 31.2 day that is kept as is, negative offsets crossing back into 2001 and 2000, and a month-0 start. In ComparisonsFollowCalendarOrder, three trailing comments are pushed right with extra spaces so they line up. Those are the 31.2 notes and the note that years compare unsigned. The formatter, probably the project's clang-format setup, packs short braced initializers of the same shape into columns and wants exactly two spaces before a trailing comment. So it produces something different from the hand layout.

I will write the file the way the formatter writes it. The AddMonths table goes to two entries per line, with the shorter first entry padded so the second column lines up. Each trailing comment sits two spaces after its entry. I could instead wrap these tables in format-off markers to keep the one-per-line look. But that adds an exception future edits must respect, and the packed table is still easy to read. Matching the tool means later changes to this file produce clean diffs.

This is whitespace only. Every entry keeps its start date, month offset and expected date, including the 31-into-February case and the negative offsets. The comparison rows keep their expected booleans and comment text. The SCOPED_TRACE messages and loop bodies stay as they are. No new test is needed. The existing tests should behave the same, and running the formatter over the file afterwards should leave it unchanged. Other files touched by the same formatting pass may need the same check.